The app class, the dock bar pages and the data model all include the full plug-in header only to get the plug-in ID for their idle watchers. This couples UI code to the plug-in object and drags in unrelated headers. They should get the ID without depending on the plug-in class.

Right now `CNubra4RhinoApp::InitInstance` builds its `IdleWatcher` with `Nubra4RhinoPlugIn().PlugInID()`, and the same call sits in the layer, view and section property pages and in `Nubra4RhinoData`. Each of those files includes "Nubra4RhinoPlugIn.h" for that one ID. That ties every watcher to the plug-in singleton and to whatever that header pulls in. I want a small "Ids.h" that exposes `nb4rhino::PlugInId()`, and I'll swap the include and the call in each place. The other option is to keep calling through the plug-in object and just cut the header down. But then the coupling stays, and the ID is a constant anyway.

In this file "LogWindow.h" still has to stay, because `LogToWindow` is registered as the log callback. Elsewhere, logging helpers probably move to "PlugInServices.h". One thing needs a check. `PlugInId()` must return the same UUID as `PlugInID()`, or Rhino would match the idle watchers to the wrong plug-in. A test should compare the two values.